The tests that drive the real program can only start it as a child process and read back its exit code, registry values and picture files. They cannot check each drawn frame against the game's state, or see which dialogs opened, help pages or sounds. Tests also need a way to preset stored settings as if an earlier run had left them.

Today the test helper class for the player's folder can start the program as its own process with an environment and an error file. Afterwards I can only read a stored setting back through `Setting`. Frames come back as PNG files after the fact. So a test cannot compare a frame with the board while that board is still the one drawn, and it has no view of dialogs at all. I will add `RunInProcess`. It parses the script, points XDG_CONFIG_HOME and XDG_DATA_HOME at the test folders, switches into the work folder, and installs a backend that wraps the headless one. That backend calls a frame callback after each `Present` and records dialog titles before each `RunModalDialog`.

Wrapping the headless backend is better than adding hooks to it, because it leaves the production code alone. One edge case matters: the engine's singletons outlive the run, so this can only run once per process. I will say so in the comment. Leak checking also needs a suppression for the frame-rate font that lives until the process ends. I will add `StoreSetting` so tests can seed settings, such as odd play modes. Tests should check frames against the state, the menu check marks, stored settings and dialog captions.